The settings store code wraps long parameter lists inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. It should follow one wrapping style so the file reads consistently and formatter runs stop producing noisy whitespace churn in later reviews.

The UserSettingsStore constructor and GetSetting wrap their arguments by aligning continuation lines under the opening parenthesis. SaveSetting also runs long on a single line. The header declaration of GetSetting uses the same paren alignment for its default-value parameter. I want these to use a plain fixed indent for continuations instead. In the definitions I break right after the opening parenthesis and indent the parameter list on the next line. The QSettings initializer's last argument and the header's GetSetting continuation keep their break points but take the shorter fixed indent.

This is whitespace and line breaks only. No signature, default argument, or body logic changes, so storedGroup, storedKey and the QSettings lookups behave exactly as before. Other files in the project probably share the old alignment style, and they are worth a look so the style stays uniform. There is nothing new to test. The existing settings tests only need to keep building and passing unchanged.